The GUI sources, including the screenshot test, do not match the project's code style. Access specifiers sit flush with the class, long calls run past the line length the other files use, switch cases are not indented, and includes are out of order. The code should be brought into line with that style so that formatter checks pass and diffs stay clean.

In the screenshot test fixture, the `protected:` label sits at the same column as `class Screenshot`. Two calls go past the width limit the reformatted code keeps to, which looks like 100 columns. One is the `QProcess::execute` call that runs xdotool `windowfocus` in `SetUp`. The other is the `import.start` call in `shoot`. The main entry point and the Xvfb smoke test have the same faults, and the main entry point also has unindented `case` labels. The form source also sorts its `app/` includes out of order. This is a pure formatting pass. I want it done the way clang-format would do it: access specifiers indented two spaces, argument lists broken after the first argument, and the brace-initialised QStringList arguments wrapped onto aligned continuation lines.

Behaviour must not change at all. The fixture still checks `HAYATE_SCREENSHOT_DIR` and the xcb platform, waits for the window to be exposed, and runs xdotool with the window ID. `shoot` still waits 400 ms before the screenshot and allows 20000 ms for `import` to finish. So I keep every string literal and argument order exactly as it is and touch only whitespace and line breaks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.